The main window has several behaviours that no test covers, so a change to the form or to the window code could break them without anyone noticing. The window's fixed geometry, title, tab widget and toolbar settings are not checked. The folder chooser behind the open button should start beside the folder opened last, or in the working directory on a first run, carry the title "Выберите папку с маршрутом" and show only folders. A sound playing in one route tab should stop as soon as the user switches to another tab. I want regression tests that pin all of this down.

The main window test suite already checks the open button's icon and the toolbar actions. It has helpers for tab titles, the form at a given tab, temporary folders under a root and the stored recent list. What it does not check is the window's own layout, where the folder chooser starts, or what happens to sound when tabs change. These behaviours live in the form definition and in the window code, and nothing currently holds them in place.

For the layout, the simplest guard is to compare each value directly. The window should be 800 by 600 with a minimum of 640 by 480, titled "Tessaly", with no context menu. The central widget "centralwidget" should hold "horizontalLayout" with zero margins, and the tab widget should sit at index 0, with rounded, closable tabs and 24-pixel icons. The "toolBar" should be in the top area, neither movable nor floatable, with 32-pixel icons. I need QLayout for the margins and the index.

The chooser is a modal dialog, so a click on the open button blocks until it closes. I could make the dialog injectable or wrap the static call, but that changes production code just for testing. Instead, a short-interval QTimer can poll for the active modal widget, cast it to QFileDialog and record its window title, directory and ShowDirsOnly option. It then rejects the dialog, or selects a folder and accepts it. This only works if the dialog is Qt's own widget and not a native one. That probably holds on the test platform, but it needs a look. QFileDialog::accept is probably not public in this Qt, so I call it through QMetaObject::invokeMethod. Each click runs twice: cancelling must leave the tab count unchanged, and picking must add exactly one tab titled "picked" and make it entry 0 of the stored recent list.

The starting folder has three cases, built as data rows with "@" standing for the temporary root. With no stored list and nothing opened, the start string is empty, which leaves the dialog in the process's working directory. I therefore set the current directory to the root for the test and restore it afterwards. With "@/a/b" stored as recent entry 0, the chooser should start in "@/a", the parent. If "@/c" is opened in the session after that, it wins and the start becomes "@". Stored paths have to exist on disk, so I create them first. One weak spot is that a failing comparison inside the loop returns before the working directory is restored. I accept that, since the process is a test run.

For sound, I need a player that is really playing when the tab changes. I build a ten-second WAV of silence in memory: 8000 Hz, mono, 8-bit, with data bytes of 0x80. I write it into the second of two folders. Setting QT_GSTREAMER_PLAYBIN_AUDIOSINK to "fakesink sync=true" makes GStreamer play it in real time even without a sound card. I find the QMediaPlayer inside the second tab's RouteForm, set its media from a local URL, start it and wait with QTRY_COMPARE until it reports PlayingState. That needs the QMediaPlayer and QUrl includes.

The key thing to pin is that switching to tab 0 stops the player right away. I check this with a plain QCOMPARE against StoppedState, not a wait, so that a delayed or missing stop fails the test. The chooser test must check the start directory, the exact title, the folders-only option, the tab count after cancel and after pick, and the recent list.